Hit-testing a text field for the topmost entity under the pointer is too greedy in two ways. A masked field still claims the mouse at points outside its mask, where nothing of it is visible. A non-selectable HTML field with any link also takes the mouse anywhere inside its bounds, even over plain text beside the link. It should claim the mouse only over a link, and the containers above it should get the mouse elsewhere.

Today FindTopMostEntityAt converts the point to local space and, if the field is not a clip layer and HitTestLocalPoint passes, makes the field the target when it is selectable or when it is HTML and its document has any links at all. The mask is never consulted, so points outside it still hit. The link test is document-wide, so plain text next to a link behaves as if it were a link. I will add a mask check right after GlobalToLocal. It applies only when the mask is really used as a mask and has not had its unload event sent. For a 3D mask I map the global point through the mask's own GlobalToLocal. Otherwise I build the field-to-mask matrix from the two world matrices, invert the mask's, and map the field-local point, which reuses lx/ly. Then I hit the mask's shape with HitTest_Shape. If that fails I return kNoHit.

For links, I require view_->GetLinkAtPoint(lx, ly, ...) to find a link at that point. A non-selectable field over plain text returns TopMost_NotInteractive so the parents can take it. I also let result->TestAll force the target, so that test-all queries still see the field.

Tests need to pin down several cases. A masked selectable field should be found inside a large mask and return kNoHit with a null target outside it. An HTML link field should be targeted over the link glyphs past the gutter and be not-interactive beside them. The existing cases move to y=100 so the point lands on a text line.